The test for long, ugly paths checks only the log line and the status text. It does not yet check what a user sees in the menus. Two things are wanted there. On the ROM Configuration page, the row for another game whose ROM set is missing from a folder full of control characters should still give its complete reason. When a very deep path with a line feed is not remembered, its toast should end with that reason and not lose it to shortening. Long names may drop their middle, never their explanation.

The test ALongNameLosesItsMiddleAndEverySentenceKeepsItsWords already builds a folder of control characters (`dir`) and a deep path (`deep`). It checks that the log line shortens the middle of the name with an ellipsis and still ends properly. The menu paths get no such check. The row hint on ROM Configuration and the "not remembered" toast are built elsewhere and probably have their own length limits. A hint limited to 300 bytes could cut off the trailing "does not exist." A toast could lose "holds a line feed" and keep the path instead.

I extend the same test rather than writing a new one, because the awkward `dir` and `deep` are already set up there. First I point GAME_CORVANE's ROM path at `dir + "/missing.zip"`, run fe_version_status and save the settings. Then the harness starts with `--version tavrel --rom deep/tav.zip`, presses "ROM Configuration" and reads the hint on Corvane's row. A hook on each turn collects every toast that is not "-".

The hint must end with `" does not exist.`, must contain the UTF-8 ellipsis showing the middle was dropped, and must have no half-cut escape sequence. That last check uses lines_with_half_an_escape, which matters because the control characters are shown as escapes that a naive cut could split. One collected toast must start with `ROM path of Tavrel not remembered: "` and end with `/tav.zip" holds a line feed`. That pins the reason and the tail of the file name. If the menu code does not yet shorten this way, it needs to reserve room for the reason first and take the ellipsis out of the middle of the name.